Duplicate marking holds each kind's repeated keys twice: once as the survey's set, copied into the marker, and again in a second set of keys already staged. For large remittance files this doubles memory and hashing. Marking should keep one structure per kind, with the same results.

Today KindSurvey::repeated is a QSet of line keys. DuplicateMarker copies that set per kind into repeated_ and also grows met_ with every repeated key it has staged. judge() does two lookups, contains on repeated_ and then on met_, and staged() inserts key_ again into met_ through lastMet_. If the survey holds one QHash from key to a "met" flag, starting false, the marker can take it over by move. judge() then does a single find, reads the flag for marks.inside, and keeps a pointer to that flag so staged() only sets it true. The pointer stays valid because the hash is not changed between judge() and staged(). I could keep the set and add a parallel set, but that is exactly the duplication I want to drop.

A move means the constructor takes a non-const RemittanceSurvey&. readIntoStaging therefore needs a mutable survey, and surveyLines must insert key with false. Anything that reads survey.repeated after the marker is built probably needs a check. The existing duplicate-marks test should still give the same marked rows.